The main window and its collaborators still reach each other's controls by looking up object names at run time: the search results tree, the help label, the status bar's first pane, and a general name-to-widget lookup on the main window. A renamed control makes these lookups come back empty without any warning, and some call sites use the result without checking it. Production code should reach these controls through typed, compile-checked access. Lookup by name should remain only where tests need it. The headers this file includes should follow the current layout of app state, version and history.

Right now Workstation exposes `control(const QString&)`. It returns the window itself when the name matches its own objectName, and otherwise returns `findChild<QWidget*>(name)`. Other code goes around the window with similar string lookups. Pages asks the status bar for a child named "pane0" and calls setToolTip on the result without checking it. FindInFilesWindow searches for "输出搜索", and LibraryTree searches for "输出提示". The two library buttons, "钮加载库" and "钮卸载库", exist only as locals inside `createControls`, so the only way to reach them afterwards is by name.

The underlying problem is that these names serve two purposes at once: they identify controls for skinning and tests, and they act as the wiring between parts of the program. Nothing ties a string at a call site to the nameControl call that set it. A typo or rename gives back nullptr, and in the status bar case that means a crash. Workstation already holds `searchResults_` and `helpLabel_` as members, so the cheapest fix is to keep the library buttons as members too (`loadLibrary_`, `unloadLibrary_`) and give all four inline getters. Callers then use `searchResults()`, `helpLabel()` and the status bar's own per-pane tooltip setter. I am deleting `control()` instead of keeping it for tests. Tests still need lookup by name, so that lookup moves into a small free helper in the test fixture, which has the same behaviour: it checks the window's own name first, then searches its children. The nameControl calls stay, because skins and tests still depend on those names.

I also want to stop using findChildren in places that only mean "my direct widget children". In `LayoutWorkstation`, each work-tab page's hosts are marked with the "pageHost" property. I will walk `page(i)->children()` and qobject_cast each entry to QWidget before checking the property. The resize to width−12 and height−32 stays as it is. This keeps the direct-children-only meaning, because children() never descends into grandchildren, and non-widget QObjects such as layouts or timers get skipped by the cast. The fill-the-parent resizeEvent in Pages and the highlighter check in DebugRun change in the same way.

The include changes are housekeeping that has to happen together with the move. AppState now comes from app/, History from project/, and ProgramVersion is new. It supplies the caption suffix that the other windows now append in place of a hard-coded product string. Any other file that still includes settings/AppState.h or app/History.h needs to be checked as well.

Tests should confirm three things. The new getters return the same objects the name-based helper finds for "输出搜索", "输出提示", "钮加载库" and "钮卸载库". Saving all pages sets the tooltip on pane 0. Layout still resizes every page host in every work tab after the window changes size.